When a member of a parity disk array misses a run in which a job was received, and the identity records of the other members are damaged so that nothing shows it is behind, the array starts whole. The stale member then lacks that job's files. Reads still work through the others, but the array silently has no redundancy for those jobs, so losing any one disk can make them unreadable. After start-up, a whole array should bring every present member up to date, so any single disk can later be lost without losing a job.

Today the start-up only rebuilds when a member is known to be missing; the rebuild pass walks jobs toward the missing index. When health comes out whole, nothing checks whether a present member actually holds every file of each job. In the damaged-identity case, E is counted as current while it lacks the job it missed. The existing test only restarts and checks the jobs again with all disks present, which hides the gap.

I want a separate restore pass beside the rebuild pass: an option in the array options that the array runs in the background through its rebuild thread, and only when health is whole and there is parity. The pass collects every data file name across members and skips jobs still in receiving. For each job it uses the job-file check to find the lacking member or a lost parity file. It copies missing index and image files first, then restores the lacking member's data through the stored job. Reusing the rebuild thread and its running flag keeps it from overlapping a rebuild. Starting it has to happen after the queue loads, because the start-up's removals could otherwise delete what it restores. The application and the test harness both need to set the option and call it at that point. The harness also has to wait for it to finish.

The test should pin the goal down. After the damaged start, for each of D, E and F in turn, it takes that disk away and restarts. It then checks that every listed job reads back and none is counted failed, and puts the disk back and restarts before the next one.